Group and account operations accept caller-supplied pre-generated key pairs without checking that they are usable: an unsupported size, a public exponent of 1, or halves that do not match. These should be refused with a clear error before any request is sent or anything is stored. Separately, admin and member checks in group creation and member addition slow down badly for groups with tens of thousands of members.

Today `CreateGroup` and `AddGroupMembers` check every admin against the member list, and every new id against the current members, with `utils::SliceIncludes` or `isMember` inside a loop. That is a linear scan per id, so the checks are quadratic. The `IsAdmin` flags are filled the same way. I want one hash set built once per list and queried in constant time. I'll put it next to the other group helpers in this header so both operations share it. It holds `std::string_view`s so no ids are copied, which means the vector it reads must outlive it. That holds for `members`, `admins` and `added`. For `g.Members` in `AddGroupMembers`, the lookup is used only before new members are pushed onto that vector. A reallocation there could leave the views dangling, so it must not be queried afterwards. Duplicate ids simply collapse in the set, which is fine because callers only test membership. The existing uniqueness checks still run on their own.

For the keys, `CheckPair` grows size and exponent checks, and callers check pre-generated keys before doing any work. In `CreateGroup` the check comes after the early return for a group an earlier call already made. I'll reword the `groupKeyPairs` comment to say the caller has already checked the given keys. Tests should pin down that each crafted bad key is refused, whether it is the encryption or the signing key, with no request sent. They should also confirm that membership outcomes are unchanged.